With a JACK server, the MIDI device list goes stale. Another client starting or quitting, or a connection being made or broken, does not refresh it. When a client does leave, the list read right after the notice can still show its ports, because jackd2 reports the departure before the clients' view of the graph drops them. Devices that are gone stay listed until something else triggers a refresh. Separately, a device-change or server-lost notice can still reach a listener after it has been replaced, for example while its owner is being destroyed. The list should follow the server's graph reliably, and a replaced listener should never be called again.

Today the session registers only the port registration and port rename callbacks for graph changes. Both go through announceDeviceChange, which loads changeListener_ with acquire and calls devicesChanged. Client registration, port connections and graph reordering produce no notice at all. setDeviceChangeListener and setServerLostListener only do a release store. Nothing stops JACK's notification thread from having already loaded the old pointer and being in the middle of calling it when the setter returns. That matters now that the device set's destructor clears both listeners because the backend outlives the owner.

For coverage, I register three more callbacks: clientRegistrationCallback, portConnectCallback and graphOrderCallback. Each just posts through announceDeviceChange; graphOrderCallback returns 0 as JACK expects. That alone does not fix the stale listing, because the notice can arrive before the graph has really changed. So announceDeviceChange also stamps lastGraphNotice_ with the steady-clock count, and graphChangedWithin(window) tells the owner whether a notice came less than window ago. The owner keeps listing at intervals until the graph has been quiet for the settling window. The stamp is written before the post, so the listing the post triggers already sees the graph as unsettled and schedules another. I considered a fixed delay before listing instead, but it would either be too short under load or slow every refresh. The stamp only records time, so relaxed ordering is enough. A value of 0 means no notice has ever come, and I return false for it.

For the listener race, I wrap each delivery in a gate: noticeGate_ around devicesChanged, and lossGate_ around serverLost. The setters store the new pointer and then call waitForQuiescence. I'm reusing the quiescence gate the process callback already uses, which the header now takes from midi/quiescence_gate.h in place of the jack-specific process gate. The store and the load become seq_cst so that the store and the gate's entry count are totally ordered: either the callback sees the new pointer, or the setter sees it inside the gate. The wait is bounded, and growSlots already treats a false return as "not quiet". The setters should probably just document that. lostReported_ still keeps serverLost to the first shutdown thread, and lossHandled_ is set after leaving the gate.

Tests should pin down three things. graphChangedWithin is false before any notice, true right after one, and false once the window has passed. A setter does not return while the old listener is mid-call, and after it returns the old listener is never invoked. A client registration or a connect/disconnect produces a devicesChanged notice.